The drawn-logic test file and the ladder-reading source beside it have drifted from the project's formatting style. In the test file, two includes from model/ladder sit out of alphabetical order among the includes, and a few statements run past the column limit. In the source file, some lines are also too long, and one constructor initializer list is packed onto a single line. Bring both files back in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes, with behaviour left exactly as it is.

In the test file, the includes for model/ladder/DrawGeometry.h and model/ladder/EditorServices.h come right after editor/CursorMoves.h, ahead of the grammar headers. That breaks the sorted order the rest of the block follows. They belong after model/ladder/CanvasState.h and before model/ladder/LadderObject.h. Two statements are also too long. One is the EXPECT_EQ in AnInvInvertsItsOwnParallelSection, whose lambda for the condition table runs wide. The other is the one-line for loop in TheLogicIsReadFromTheObjectsAndTheCanvas that blanks every other column of row 1 through VirtualArray.put.

I am not hand-tuning the layout. I wrap these the way the formatter would, so that a later run of it leaves them alone. The lambda body moves onto its own line inside the EXPECT_EQ call. The loop body moves under its for header without braces. Moving the two includes is the riskiest-looking part, but these are plain headers, so reordering them should not change what compiles. I should still build to make sure no header quietly relies on coming first.

The source file gets the same treatment. The LineGroup initializer list gets one member per line. The index() helper, the rejoins signature, the steps.push_back call and the two stable_sort calls are wrapped. None of the tests need to change their assertions. Success means the whole suite builds and passes unchanged and the formatter reports no differences on either file.